The game's home page link, online high-score link and score submissions all point to one host built into the program. There is no way to send scores to a different or local server, for example one used for testing. The score server should be chosen at launch, with the build's server as the fallback, and every link and request should follow that choice.

Right now HomePageUrl and OnlineHighScoresUrl each build their address from the fixed kGameHost constant, and submissions go to the same host. The side-menu test checks the home-page link against that literal address. I plan to give the form a score-server base URL. It starts as the build's default and the program entry replaces it with a value taken from a command-line option or the environment. The URL builders will take that base as a parameter rather than read a global. A base that carries a scheme and a path, such as https with a subdirectory, then works as it is, and tests can pass any base they like.

Because the default now comes from the score-server module, this test should compare the home-page link with the default server's base URL plus a trailing slash, not with a hard-coded literal. The high-score and online-flow tests will set an explicit server on the form and check that the links and requests use it.